The diagram drawing code repeats itself. Choosing the current plot frame is spelled out by hand in each binary, ternary and special diagram path and in the preview paths. The screen overlay (curves plus labels) is drawn by near-identical blocks in five places. The special diagram's outline keeps its own metafile pen handling and its own screen and printer line code, although ternary frame strokes already do the same job. These copies can drift apart. I want each of these behaviours to live in one place so that all diagram types share it, with no visible change to the output.

Today each draw routine sets myStartLTX, myEndLTX, myStartLTY and myEndLTY with its own chain of assignments. drawBBDiagram picks kMetafileFrameB or kMetafileFrameQ on the metafile and the stored standard or Q extents otherwise. drawSSDiagram picks kMetafileFrameS or the S extents. The preview routines copy a PreviewFrame field by field. Every site writes the same four assignments, so I'll add one member that takes a Frame and makes it current, and call it everywhere. In drawSSDiagram the frame choice then becomes a single conditional expression. The preview sites build a Frame from the PreviewFrame's four fields.

The overlay is the larger duplication. drawBBDiagram, drawTTDiagram and drawSSDiagram, on the screen branch, and drawOverlayBBDiagram and drawOverlayTTDiagram each call DrawWINCurve with kOverlayColour and overlayCurves(), then writeLabelsAPI with the overlay message arrays. Besides the zoom, BorT differs between them, and the three diagram routines pass their own pen value and label window. I'll put this in one protected drawOverlay that takes zoom and BorT. It passes zoom >= 1 ? 1 : 0 as the pen argument, which is what zoomPrimitive did for the two overlay entry points. That lets the file-local helper go. It places the labels over drawnWindow(AxisCopy::Working), matching those two entry points. The three diagram routines passed their local zoomOrPen and their local window instead. I still need to confirm that in those routines zoomOrPen is the same 0/1 derivation and that window is the working copy. If either differs, moving them onto the shared call changes where the overlay lands, and that must be settled first. The guards stay with the callers: the non-negative zoom check in the entry points, and the paper and overlayClicked checks in the diagram routines.

drawSSAxis draws the four-sided outline of the current frame. On the metafile it creates a solid black pen of width 6 in curPen and selects it into mmDC. It then does one MoveToEx and four LineTo calls through pixelPoint, and a ScopeExit restores the old object and deletes the pen. On screen it uses ob2->Line. On the printer it temporarily sets the draw width to 4 and puts the saved width back afterwards. ternaryStrokes is documented to do the metafile part exactly this way: width-6 black pen in curPen, with a stroke that starts where the last one ended continuing the path. The outline's four strokes are chained, so it should still produce one move and four line calls. ternaryStrokes also handles the screen, using the box's Line in its own colour.

The printer is the catch. ternaryStrokes draws there at width 3, but the outline uses 4. So the printer case goes to axisStrokes with a printer width of 4 and no screen colour, which sets and restores the draw width just as before. The metafile and screen cases go to ternaryStrokes. I need to check that kScreen really is one of the screen modes ternaryStrokes recognises (1 or 3). Any other mode still draws nothing.

Both helpers are currently private in the class that declares them, and drawSSAxis is in this file's class. I'll move their declarations, along with the Strokes alias, into the protected section under a frame-strokes heading. Once the outline code no longer touches GDI directly, this file no longer needs the Gdi and ScopeExit includes.

A test should check several things. A metafile outline should still produce exactly one MoveToEx and four LineTo calls at the frame corners, with the pen released and curPen cleared. A printer outline should be drawn at width 4 and restore the previous draw width. Each diagram type should set the same frame values as before on the metafile, screen and preview paths. Overlay labels should keep the same x range and BorT for both the binary and ternary entry points.